When the main window is maximized, the test checks that the results window sits at the top-left and that the drawdown-coordinates window is centred horizontally at the top. It says nothing about where the no-wells window goes. That window is a top-level window too and should also be centred at the top. The test should cover it, so a placement regression does not slip through.

Right now the maximized-window test checks that `t.v.resultados` sits at `QPoint(0, 0)`. It also checks that `t.v.coordAbat` sits at the main window's `Width() / 2.0` minus half of 566, rounded with `qRound`, at y 0. `t.v.noPozos` should be placed by the same centring rule, with its own width of 665. Its position is never asserted, so it could drift without the test noticing.

I could copy the `coordAbat` comparison and write a second one for `noPozos`. A small loop over pairs of widget and expected width reads better, since both windows follow one formula. `QCOMPARE` inside a range-for over a `std::pair<QWidget*, int>` initializer list works: it returns from the test function on the first failure. The expected widths are hard-coded. If the layout changes either window's width, the test has to be updated. The check should pin down that each of the two windows is horizontally centred to the rounded pixel and sits at the top edge.